The benchmark tool always reaches the agent at 127.0.0.1. Now that the agent can listen on IPv6 and the client can connect over it, we cannot measure any mode over ::1 to compare it with IPv4. We also have no way to measure what a bare connection costs: accepting it, the access check, the login and the close, apart from any listing or file transfer. Please let every agent-facing mode target ::1 when the VORNA_BENCH_HOST environment variable says so, defaulting to 127.0.0.1. Also add a `logins PORT N` mode that prints the time N sequential login-and-version connections take.

Today the literal "127.0.0.1" appears in two places. One is the `conectar` helper, which every agent mode but `wait` uses and which also sets a 600000 ms time limit and logs in with an empty user and password. The other is the polling loop in `wait`. `ClienteVorna::conectar` now resolves its host through getaddrinfo and accepts "::1" or a bracketed address, so the only obstacle is that fixed string. I'll put the choice in one small function that reads VORNA_BENCH_HOST. It falls back to 127.0.0.1 when the variable is unset or empty, so an exported-but-blank variable doesn't turn into a failed connect.

I prefer an environment variable to a new positional argument. Every mode already uses fixed argument positions (PORT, DIR, N and so on). Adding a host argument would shift all of them and break whatever scripts drive the tool. With a variable, a script can run the same command lines twice, once plain and once with the variable set to ::1. The loopback pair-get and pair-put modes never talk to the agent, so they stay as they are. `free-port` still says it returns a loopback port nobody listens on. Whether a port free on IPv4 is also free on ::1 probably needs a look before relying on it.

For `logins`, each iteration builds a fresh `ClienteVorna` inside the loop and goes through the same `conectar`, so a refused login aborts with the existing message. It then checks that `getVersao` returns 8, the same test `wait` uses, and fails with its own message otherwise. The client's destructor closes the connection when it goes out of scope, so the connections really are one after the other and never overlap. That sets it apart from `many`. The total elapsed time is printed with six decimals, in the style of the other modes. N comes through atoi, so zero or garbage just runs no iterations.

To exercise this, I'll start an agent configured to listen on ::1, then run `wait` and `logins` with VORNA_BENCH_HOST set to ::1. Both should succeed, and the same commands without the variable should still reach 127.0.0.1. The header comment needs to document the new mode and the variable.